The check that a file name from outside resolves, links included, to an existing entry strictly below a given folder exists only inside the POP3 mail-file serving code. Other code that takes outside names needs the same check, so it should be shared and behave identically everywhere.

Today `OpenServableFile` has its own `RealPath` helper with a `FreeDeleter`. It rejects an empty `root` up front and resolves both `root` and `library_folder + relative`. It then requires the resolved file to start with the resolved root plus "/" (or just "/" when the root is "/") and to be longer than that prefix. I am moving this logic into the common paths code as `ResolvedPath` and `ResolvedPathInside(path, root)`. They keep the same semantics: the empty-root rejection moves into the helper, and `std::free` becomes the `unique_ptr` deleter, so `<memory>` is needed there. The header gains `<optional>`.

The POP3 code keeps its NUL and parent-segment checks, calls the shared helper, and still opens with `O_NOFOLLOW` and checks `S_ISREG`. Its no-longer-used includes can go. Other callers that take outside names probably still need a look before they switch over. Tests should cover these cases, each giving nothing: an empty root, a path equal to the root, a sibling folder that shares a prefix (such as "/a/bc" against "/a/b"), a link that resolves outside, and a missing entry. A root of "/" should still accept entries below it.